The history tests for the panel and the workbench have grown into many small functions that overlap: several step the loop program the same way only to check one more detail, and a table-driven test builds a fresh rig for each row. The file is slow to read and slow to run. I want a shorter set that still pins down what matters: going back, reverse runs and their stops, the slider discarding the future, who wrote, and state files refused or loaded during a run. Both past regressions must stay covered.

Right now the file has a test for nearly every detail. One checks that going back stops a run. Reverse runs get three functions: one for breakpoints, one for a condition, one for a closed workbench. The slider gets two. Who wrote is a data-driven table over both programs, plus a test typing into the box and one for the variables view's row names. State files get four tests beyond the basic load: menu dialogs, a refused foreign file, a refused file during a run, and a failed save. Many of these build the same LoopBench, step it, and check one thing. The sibling workbench, panel and timeline test files are being trimmed the same way, so this fits a wider cleanup.

The two checks I must keep are regressions. The first: a closed workbench's stops once held a reverse run short of the start. The second: a refused state file once stopped a running machine. Rather than keep each in a function of its own, I'll fold each into a neighbouring scenario. The reverse-run test already sets a breakpoint at the mark, steps ten and lands on 7. I'll trigger ReverseRunAction once to reach 4, then close the bench and press Shift+F5 on the word box. It must go all the way to 0, and a second press must leave W0 showing 0000. One rig then covers the open and closed cases, with the comment saying which behaviour used to be wrong.

For state files, I'll save at 2, start a free run, let it go for 10, and record RAM and the instruction count. Then I'll load the other program's file. It must be refused with the exact message. RAM must be unchanged, and LastPoint must equal the recorded count. The timer must still be enabled, which is the regression. Loading the saved file must then set the caption back to "Run (F5)", and running on for 10 must leave the count at 2. The garbage-file variant and the failed save drop out. Whether their refusal paths are pinned elsewhere still needs a look.

Who wrote becomes one linear test on the loop program after nine steps. W5 has no writer, so the status says "No instruction". W9 isn't a variable, so it says "Name a variable". The count is still 9. Then W2 jumps to 8, selects the mark line, and the status mentions #8. That loses the PortProgram row (Image 250 written by #3), typing into the box, and the variables view's name mapping. I accept losing them, but they are candidates to keep elsewhere if they break. Dropping them means variables_view.h is no longer needed here; QLabel went with the slider's point text.

The slider test shrinks to: nine steps, jump to 4, check RAM and the highlight, one StepBackAction to 3, then Step. LastPoint, the slider's maximum and its value must all be 4. That proves the later points were discarded, and the arithmetic stays easy to check. The loaded-state test keeps FirstPoint at 3 and loses only the redundant LastPoint check.

Edge cases to watch: reading InstructionsExecuted while the timer runs depends on RunFor advancing synchronously, which the rig presumably does. The second Shift+F5 at point 0 must leave the machine where it is, not error. I'll run the file to confirm each merged test passes on its own.